Hand-edited recent-file values in the settings still slip into the recent-files menu when they hold a title and some path that is not really a file, such as ":::", a blank title, a relative path or a folder. Only entries naming a full path to a file should appear.

Right now StoredRecentList feeds every parsed value to Append. Append drops a value only when the list is full, the title or path is empty, or the title is already present. So values like ":::", " :/s/x.cog" (whitespace title), "r.cog:r.cog" (relative path) or "d:/s/" (a folder with no file name) can still reach the menu. I want a check in StoredRecentList itself that accepts a value only if its trimmed title is non-empty and its path is absolute and ends in a file name. I am not putting this in Append because Append probably serves the merge path too, and there the entries already come from this process. QDir::isAbsolutePath treats a path starting with ":" as absolute, since it means a Qt resource, so I reject those explicitly.

The unit test adds these bad values to the stored list and still expects "a.cog c.cog - -". The restart test swaps "" for ":::" so the menu check exercises the new case. The header comment should mention ":::".